The zip layer's file helpers are moving onto the Windows-style file calls that the platform layer now provides. Those calls report failure through the system's "last error", not only through errno. The zipper exception still records errno alone, so a failure from one of those calls can leave its text empty or misleading. The exception should remember the system's last error at the throw and report that error's message when there is one. It should fall back to the current errno-based text otherwise.

CZipperException's constructor stores only errno in m_iErrno. GetSystemErrorDescription says outright that this platform has no separate last error, and describes the failure from errno: the generic internal text when errno is zero, otherwise errno_text, then std::strerror. That held while the helpers called chdir, stat, getcwd and statvfs directly. Now FileExists, DirectoryExists, GetCurrentDirectory and GetDeviceFreeSpace go through GetFileAttributesA, SetCurrentDirectoryA, GetCurrentDirectoryA and GetDiskFreeSpaceA. Those calls probably set a last error that errno does not match, so the exception would describe the wrong failure or none at all.

I'll include platform/winerror.h and read GetLastError() in the constructor's initialiser list, next to errno. The value goes into a new DWORD m_uLastError in the header, and the header comment changes to say both are taken at construction. I capture there rather than when the text is asked for because later calls overwrite the last error just as they overwrite errno. In GetSystemErrorDescription a non-zero last error goes first. I format it with FormatMessageA and an allocated buffer, and trim the trailing line break FormatMessage usually adds. The buffer is freed with LocalFree on both the success and the failure path. If formatting yields nothing, or the last error is zero, the errno path runs as before.

I also want GetErrorMessage to use the shared copy_message helper with an LPSTR signature. I still have to confirm that copy_message rejects a null buffer or zero length, since the explicit check goes away. GetErrorText drops its override in the header, so I'll check what it was overriding. Tests should cover three cases. A failed call on a missing path, followed by a successful call, should still yield that failure's message with no trailing newline. A zero last error should give the errno text. A zero-length buffer should return FALSE.